When a name array in a parsed object holds a nested dictionary, the nested dictionary should be put in canonical key order in place. The escapes and raw bytes on either side of it should still be read correctly. Plain documents canonicalize raw bytes, while encrypted documents keep them raw. A test should pin this down.

The existing test covers escaped strings inside an array, such as "/A[/X(\(\101\))]", in encrypted mode, where the result reads "[/X((A))]". It does not cover an array that contains a whole dictionary with escape sequences and a raw byte around it. That case is risky. The nested dictionary has to be made canonical in place: "<</Q 2/P 1>>" should become "<</P 1/Q 2>>". If the array's text is rewritten while that happens, a position kept across it could go stale. The in-place rewrite probably relies on cBytes moving and shrinking, whose tests change alongside this, but that still needs a look.

I'll build the input with explicit lengths so the raw 0xff byte and the escaped "\n" sequences survive, and run it through parseText in both modes. For a plain document, "\n" should become a real newline, the dictionary keys should be sorted, and the raw byte should take the canonical escaped form that the expected literal spells out. For an encrypted document, the newlines and the sorted dictionary should be the same, but 0xff should stay raw. The trailing "/Next 1" checks that parsing resumes after the array.